Changing a settings file with WritePrivateProfileString reads the whole file and writes it back with nothing to coordinate other writers. When two processes update the same .ini at about the same time, the later write silently drops the earlier one's change. Lines that are neither valid UTF-8 nor valid GBK come back as U+FFFD and are written out that way, so an unrelated edit corrupts them for good. Updates to one file should take turns, each building on what the last one wrote. Undecodable lines should survive untouched. When the file cannot be read or written, the user should be told why.

Today a text file is read line by line through decodeLines. Each line becomes UTF-8 if it is valid UTF-8 and GBK otherwise. writeFileAtomic or writeTextFile then writes the whole text back. The profile code builds on these pieces separately. IniFile::load reads the lines with readTextLines, and save joins the line texts with LF and writes them. The atomic write keeps the file whole, but nothing spans the gap between that read and that write. Two writers can read the same old contents, and whichever renames last wins. Also, a GBK decode marks bad bytes with U+FFFD, and GBK has no real U+FFFD of its own. Once that happens the original bytes are gone, and a save writes the replacement characters in their place.

I want one read-change-write operation that owns the whole sequence. It takes a path and a callback that edits a vector of lines. Each line keeps its decoded text plus, when its GBK decode contains U+FFFD, the raw bytes it came from. When writing, such a line goes out as those bytes; every other line goes out as UTF-8 of its text. So an update cannot lose more than the reading lost. If the callback answers false, nothing is written and the call still succeeds.

The sequence needs a lock, and it cannot be a lock on the file itself. The atomic write replaces the file with a new inode, so a flock on the old one would not cover the next process. I lock the containing folder instead. I resolve it with weakly_canonical first, so that a symlink and the real path take the same lock, and fall back to the plain parent path if that fails. I try LOCK_EX | LOCK_NB first. Only if that returns EWOULDBLOCK do I announce that I am waiting and block, retrying on EINTR. If flock fails for any other reason, as on a file system without locks, the update goes on unlocked, as it did before. If the folder cannot even be opened, the descriptor is simply invalid and the update proceeds. The descriptor lives in a FileDescriptor for the length of the update, so the lock ends with it.

The failure cases need care. A path that names nothing is refused up front. A missing file (ENOENT or ENOTDIR from stat) means empty lines, not an error. A directory gets "is a directory". Any other unreadable file gets "cannot read" plus strerror, where one is available. Write failures return the AtomicFile's error. The mixed-encoding notice stays, now raised from the update path as well.

Elsewhere, the profile code has to move onto this operation. IniLine should carry a whole TextLine instead of a bare wstring, and IniFile needs a constructor that takes lines and a way to release them back. Because failures now come with a reason, the user can be told once per file that settings cannot be written, and why. The folder-creation error text (whyNotIn) should also say when a file stands where a folder should be, instead of claiming the folder does not exist.

For tests, two updates have to meet deterministically. A small hook reports two stages: waiting for the lock, and read under the lock. With it a test can hold one update after its read while another process blocks, then check that both edits end up in the file. I also want tests that a line with undecodable bytes round-trips byte for byte through an unrelated edit. Another should check that each unwritable setup (a file in place of the folder, a directory in place of the file, a folder that cannot be written) produces exactly one notice with the expected reason.